The print form decides for itself which import and workbench buttons it carries. It hard-codes the ticket-number import, spreadsheet import and PNR import ("导 入") buttons behind a set of hook callbacks, and it calls into the receipt workbench to add that feature's buttons. Every new command means editing the form in several places: building the button, hiding it in international mode, and disabling it while a booking is locked. The form should instead show whatever commands its caller provides, each in its given place, with the same mode and lock behaviour as today.

Today P_GuoNei builds Cmd_piaohao_, Cmdd2_ and Cmdinput_ in buildControls and connects them to click slots that forward to FormHooks. Cmdinput_Click first checks the PNR in record_[PnrQuery] and the platform in Surs1_. applyMode hides Cmdinput_ and Cmd_piaohao_ in international mode and shows Cmdd2_ in domestic mode. lockPassenger lists all three by name. The constructor also calls InstallReceiptWorkbench(*this), so the form includes the workbench header. The workbench adds its own buttons by hand and drives them directly from PrintAllRun.

The underlying problem is that knowledge about each command is spread out. The form knows every caption and position, which mode a button belongs to, and whether it changes the booking. The workbench separately knows how to place buttons and reach into the form. Adding another hook field to FormHooks would only add to this.

My plan is for the form to take a const FormCommands*. In buildCommands it creates one QPushButton per entry at placeOf(i), with the command id as the object name. Each click calls commands_->run(id, *this). I keep a small CommandButton record holding the button, its place and changesBooking. That lets applyMode hide domesticOnly commands and lets lockPassenger disable only the commands that change the booking, without naming any of them. setCommandEnabled and setCommandShown let the workbench's print-all run switch its own buttons by id instead of holding QPushButton references. Command1_ and Command3_ stay built-in, because they open the form's own P_Pnr and P_font dialogs. Those dialogs move onto the owned-dialog helper from window_host, built with a DialogOwner factory. Command1_Click and Command3_Click become a single show(), and unload closes both through the helper.

There are some edge cases. A null commands_ must still give a working form, so buildCommands returns early. A command marked hidden starts hidden. The platform check from Cmdinput_Click becomes the public platformChosen(), so the order-retrieval command can still prompt for a platform and open the Surs1 list. The 6-character PNR check and its message no longer live in the form, so that command probably has to carry it itself; I need to confirm that. The form also no longer needs common/text_ops.h.

Several other places have to change. The header drops FormHooks and the three slots and gains the new members and includes. The workbench has to register its preview, print-all, receipts and stop commands by id rather than calling addButton on the form. PrintAllRun's stop() becomes public so the stop command can call it, and the workbench now includes window_host itself. Every caller that built FormHooks has to supply a registry instead. The mode-switch test can no longer look for Cmdd2 or Cmdinput, so it should check Surs1 instead.

Tests should pin down the following. Each registered command appears with its id, caption and place. Hidden commands start hidden. domesticOnly commands disappear in international mode. lockPassenger(true) disables exactly the commands with changesBooking and leaves the others alone. Clicking a button runs its command with the form. A null registry produces no extra buttons. platformChosen() returns false and shows "请选择出票平台" when no platform is chosen. It would also be worth checking that the PNR and font dialogs are reused across clicks and closed on unload.